Every plant set reads the same distribution map. When that map can't be read, the console repeats the same "couldn't be read" line once per set, and the line never says why the read failed. A map that loads but has something wrong with it is never mentioned at all. Each distinct problem should be reported once, with its reason, so users can fix their data files.

Today setDistributionMap calls set.distributionMap.load(fileName, size). It sets hasDistributionMap from the result, and on failure it prints a fixed message through outputPrintf. The loader gives back only a boolean, so the message has no cause, and a load that succeeds with a caveat says nothing. Each plant set calls this function with the scene's same distribution file, so a missing map is reported once for every set. I am giving load an out-parameter for the problem text, which probably means the map loader's signature has to change as well. That fits the texture and model loaders, which now report their reasons too.

I am not threading a "reported already" flag through the callers. Instead I keep a static lastReport string and print a report only when it is non-empty and differs from the previous one. That way a repeated identical failure prints once, but a different problem still shows. The report is either "Cannot load …: reason; the plant sets are not thinned" or "Plant distribution map …: problem" for a load that succeeds with a warning. A clean load clears lastReport, so a later failure is reported again. A null fileName has to be guarded in the failure string. A test should check that two sets sharing a missing map produce exactly one line, and that the reason appears in it.